A few lines in this rendering test file run past the project's column limit, so the formatter check flags the file. They are the range-for over shader stages in linkProgram, the litProgram call with its fragment shader source, and the inline OBJ string written for the square mesh. The file should pass the formatting check with no change in behaviour: the same shaders, the same mesh data and the same test logic, only wrapped to fit the line length.

The code is correct but not laid out the way the formatter wants. In linkProgram the range-for header holds the whole initializer list of vertex and fragment stage pairs on one line, which is too long. In expectChildDrawnInItsParentsPass, the litProgram declaration aligns the multi-line shader string under its first segment, after the vertex argument to linkProgram, which pushes the last string segment, the one that builds the colour from numPointLights, past the limit. The call to dir.write for square.obj passes one long literal holding the vertices, normal and face.

I want the smallest edit that satisfies the formatter. For the loop, I break after the colon and indent the initializer list on the next line. For litProgram, I move the linkProgram call onto its own line after the equals sign so the string continuation gets a shallower indent. For the OBJ data I split the literal at a newline boundary, after the "vn 0 0 1" record and before the face record. Adjacent string literals concatenate at compile time, so the file contents stay byte-for-byte the same as long as I keep every trailing \n. I could move the OBJ data into a named constant or a raw string instead, but that goes beyond reformatting.

The only real risk is dropping a newline or space at a split point and changing the shader or mesh text. I need to check that each segment still ends exactly as before. No new test is needed. The existing test, which checks that a child is drawn in its parent's pass, should behave the same afterwards, and that is the check.